In CPseudoResStrata, both the record-ID lookup and the record load by type and id fill the type-and-id index key values in the same way, each with its own copy of the code. The copies are identical today, but a fix to one, such as to how the type is narrowed, or to when the key holders are lazily created, can easily miss the other. The two lookups would then disagree about which row a (type, id) names. I want one place that defines these index keys, with no change in behaviour for either path.

Today _GetRecordID and _LoadRecord each do the same thing when fTypeAndIDIndex is present. They walk fKeyValues, create a kelp::VLong(0) for any empty slot, set slot 0 to sLONG(type) and slot 1 to id, and then pass the two raw pointers as a braced list. One path goes to FindRecordIDByKeys and the other to LoadRecordByKeys. The only difference between them is what follows. The duplication is the whole problem. Nothing is broken, but the key layout (type first, id second, type cast to sLONG) is repeated inline.

I'll add a private helper, _IndexKeys(type, id), that does the lazy creation and the Set calls and returns a std::vector<const kelp::VValueSingle*> of the two pointers. Both call sites then pass its result straight through. I'm returning a vector and not keeping the braced list, because the list literal has to be written at each call and a helper can't hand one back. The braced list was already converting to whatever parameter type those calls take, so a vector of const VValueSingle* probably matches it, but I still need to check the signatures of FindRecordIDByKeys and LoadRecordByKeys. The helper still writes into the shared fKeyValues members and does not build fresh values. That keeps the current reuse, and it keeps the same caveat: the pointers point at member state, so any later call overwrites them. Neither caller holds on to them past the one statement. The header needs the declaration next to _GetRecordID, with a short comment noting that it sets fKeyValues.

The fallback path through _Query and the early returns when fResourcesTable or fContext is missing stay as they are. A test should check, with the index present, that a (type, id) pair resolves to the same record through _GetRecordID and through _LoadRecord in both read-only and write mode. It should also cover the first call, when fKeyValues is still empty, and a negative id.